When a scheduler walk runs past midnight, the pairs still waiting in that walk are dropped. A pair that fell due at 23:59, while the pair before it was still running, never runs for its day, and nothing says so. The next day has the opposite problem. That late run, or any run that began after midnight but before the occurrence's moment, counts as the day's run, so the real occurrence can be skipped or its failed row rewritten. I want each occurrence to run once for the day it was due, with its own result row, and any pair that never ran named once in an ERROR line.

Right now `ExecuteTaskList` reads `Now()` once before the loop and compares every pair's `CzasAktywacji` with that moment. A pair that comes due while earlier pairs are running is therefore skipped until the next walk. By then the clock may have passed midnight, and the list's day (`m_listDay`) keeps the pair from running on another day. The existing test pins exactly this: a run that ends after midnight leaves the second pair to the next day's list. The other half of the problem is in `AddTaskPositions`. It treats any row of the day as that day's outcome: a success leaves the pair out, and a failure has its lowest row rewritten. A run that began at 00:00:10 for yesterday's 23:59 occurrence would then hide today's 23:59 occurrence.

I will judge each pair at the moment the walk reaches it by calling `Now()` inside the loop, so "due" means due at that point. Past the list's day, a pair that never began still runs once and writes a row of its own, dated when it began. The row is new even if the list had picked an older failed row of that day to rewrite; that row keeps its result. A pair that already began in this list, whether it succeeded or failed, waits for its next occurrence. `TActiveTask` needs a `Begun` flag to carry this, because `Wykonane` alone does not distinguish a failed attempt from one never tried. On the list side, I compute the occurrence's moment once, through `NextStartTime`. Only rows whose start is at or after that moment count, and only for positions with `STATUS` below 10, matching the existing `Status < 10` due check. I considered moving the dating of the late run onto the previous day instead. But rows are dated when the run began, and the tests depend on that, so I filter on read.

Pairs that are never run should not vanish. When `fStopRequested` ends a walk, each remaining pair of an earlier day's list gets an ERROR line with the reason "usługa zatrzymana przed jego rozpoczęciem". When `GetTodayTaskList` replaces a list from an earlier day, it names the pairs that never began, with "nie rozpoczęło się do końca tego dnia". A named pair leaves the list, so it is reported once and never twice. I will put this in a helper used from both places. `GetTodayTaskList` must also open the user database when it is closed, since a tick closes its connection at the end.

There are several edge cases. A walk whose caller forbids every pair (`fMayRunTask` returning false) runs nothing, and the replacement names all four pairs on the following day. Re-running the walk after the late pair has run must do nothing. An exception inside a run is logged once and marks the pair as begun.

For tests, I will rewrite the midnight test. The walk starts at 23:58:40 and each run takes 90 s. A failed row at 23:59:10 is picked for rewriting but is left intact. The late pair gets a row at 00:00:10 with result 1, and a repeat walk makes no call. The next list holds both pairs with `IdLoga` -1 and the 23:59 moment on the 11th. A second test covers a failed pair that waits, a never-begun pair that runs after midnight, a stop ending the walk, and the day-end naming, including the exact ERROR text. A table test pins the counting boundary: a success at exactly 08:00 counts, one at 07:59:59 does not, and an early failure is not rewritten while one after the moment is.

The lock check should also be changed to use a ping instead of a select, so that a dropped link is reported in the server's own words. That needs its own end-to-end test.